Buttons across the reference and chart windows are each built by hand: a QPushButton is created, then its object name is set separately. The forms should all create named command buttons the same way, so each button's name and caption are set together and stay consistent from form to form.

In FrmRekisi the "被保険者の種別表" button is made with a bare QPushButton constructor and then given the object name "Command2" on the next line. The same two-step pattern repeats in the chart window, the reference window's close button, the era list form and the panel switcher. Meanwhile the example panel already uses the MakeButton helper from ui/app/controls.h. That leaves two ways of making a button. Code that looks controls up by object name depends on every button actually getting one.

I'll include controls.h and replace the hand-built button with MakeButton(this, "Command2", caption). The argument order is parent, name, caption, and the other call sites follow it too. The connect to openKinds stays as it is, because MakeButton still returns a QPushButton. A test should check that the button still has the object name "Command2" and still shows its caption.